TaggedFileWriter and PackageEncoder each carry their own copy of the same write-out logic for the block pipeline. That logic skips writes once one has failed, keeps exceptions off the pipeline thread, and lets the owner stop writing. The two copies should become one shared piece, so that the behaviour stays identical in both places and a later fix only has to be made once.

Right now TaggedFileWriter has a private write_out paired with an atomic m_output_failed, and PackageEncoder has the same arrangement with m_sink_failed. Each write_out runs on the pipeline's thread and returns early if the flag is set. It calls the output inside a try/catch for std::exception, because an exception escaping the thread would end the program, and it sets the flag when a write returns false. The producer reads the flag, and stop_writing or the destructor sets it to skip whatever is still queued. I want to pull this into a small BlockWriter next to BlockPipeline. It wraps a bool-returning write function and exposes operator(), failed() and stop(). Both classes then hold one as m_writer, and the <atomic> and <exception> includes move to the shared code.

Member order is the part to get right. m_writer has to be declared before m_blocks so that the pipeline, which calls into it, stops first. I'm keeping a small class rather than a free helper that takes a flag, because the flag and the write function belong together. Tests should check that a failed write makes failed() true and that later blocks are skipped. They should also check that a thrown exception counts as a failure, and that stop() skips queued blocks.